When the disk is full and the open idea has unsaved changes, such as a take that just became a clip, opening another idea or making a new one closes the current idea anyway. Everything changed since the last save is silently lost. Instead, an idea that cannot be saved should stay open with its changes, the request to open the other idea should fail, and the user should see a warning titled "Idea Not Saved" asking them to free disk space. Once there is room, the next open should save the idea first and then go ahead.

In `CreateOrLoadModel`, if a document is already open, the code calls `SetModel(nullptr)` and then builds the new `TDDocument`. The comment there says the open idea is saved and closed first. Whatever saving happens on that path, its result never affects whether the close goes ahead. The old document is dropped even when the write failed. On a full disk, a fresh clip, or any other change since the last save, disappears with no word to the user.

I want a step before `SetModel(nullptr)` that tries the save and can refuse. If it refuses, `CreateOrLoadModel` returns `WriteFailed` and leaves `m_document` alone. I could make `SetModel` itself report failure instead, but it is probably used on other paths, such as teardown, where refusing makes no sense. A small `saveBeforeReplacing` keeps the refusal on the replace path only.

The new step has to do what a close would do before saving, or the save misses work the user expects to keep. If `m_recordingTrack` holds a track, it calls `StopRecording` on it. On the message thread it also runs `finishStoppedTakes` so the take becomes a clip. It waits on `WaitForTranscodes` for the open idea's uuid, with a 60000 limit. Then it lets the replacement proceed in four cases: nothing has changed, the document lives outside the ideas folder (not ours to save), `SaveModel(GetModelPath())` succeeds, or after a failed save `HasModelChanged` no longer reports changes. Only when a real change remains unsaved does it log, show a warning box titled "Idea Not Saved" with the idea's name, and return false. A later call with room on the disk simply saves and continues, so no retry state is needed.

The warning goes through `ShowMessageBox` with the `Message` kind. That means a view capturing messages can check it. The text tells the user why the idea stayed open and what to do about it.

The test should pin down the whole path on a real full disk. The fixture mounts a 2m file system over the ideas folder and skips without root. It makes a new idea, records a take of 50 blocks, and confirms one clip on track 1. Then it fills the disk with a filler file and calls `NewModel`. That call must not return `Ok`. The open uuid must be unchanged, the clip must still be there, and exactly one message must start with "Idea Not Saved". Next it deletes the filler and calls `NewModel` again. This time it must succeed and open a different idea. Finally, reopening the original document through `CreateOrLoadModel` must show the clip with the same file name. That proves the deferred save actually wrote the take.